The powder dialog cannot set three spray settings that the command line already takes. The first is the precision a spray flies to: by default a run keeps flying particles until its molten and arriving shares are known to within some number of points. The second is the substrate radius. The third is how many trajectories are kept besides d10/d50/d90. Anyone driving a spray from the window has to fall back to kavel-run for these. The dialog should offer all three, explain each in the same words as --help, and make clear when the particle count matters and when it does not.

Today PowderDialog edits a plain SprayOptions across its tabs. The powder tab has d50, d90, size basis, file and a particle count. The substrate tab has standoff, seed and the sensor's size and size-class fields. Three option fields are never set by the dialog: precisionPoints, substrateRadiusMm and sampledTrajectories. options() leaves them at whatever the returned struct already holds. The user cannot see or change them, and the precision setting, which decides whether the count is used at all, is not visible anywhere.

Precision needs a double spin box. A value of 0 means "fly the count as it stands", so I set a special value text of "fixed count" at 0 to make that state readable. I also add a " points" suffix, one decimal and a step of 0.5. I allow 0 to 20, which is a UI choice, and I still need to check it against what the option parser accepts. When precision is non-zero the count field is ignored. So I disable count_ unless precision is exactly 0, both at build time from options.precisionPoints and on every valueChanged. The form rows change to match: precision goes first, and the count row is relabelled "Particles (fixed count)". Someone who leaves precision at its default then sees at once why the count is greyed out. I considered a checkbox plus a field, but 0 already carries the "fixed count" meaning in the option, so one spin box keeps the dialog in step with the flag.

The substrate radius is a length, so it goes through the existing lengthField helper with an object name. It is read back with modelValue and the toMillimetres conversion, exactly like standoff. That way it follows the unit the pages show rather than being hard-wired to millimetres. The row label says the substrate is a disc around the axis, which is the geometry the number refers to.

Sampled trajectories is an integer, so it gets a QSpinBox ranged 0 to 2000. I believe that matches the option's own limit, and I want that confirmed before relying on it. It sits in the sensor group with the other output-shaping settings and carries an object name for tests.

For help text I extend the explained table with "precision", "substrate-radius" and "sampled-trajectories". The tooltips are then pulled from findSprayOption. These flag names must match the option table exactly; a wrong name makes the lookup return nothing and the tooltip silently stays blank. The header needs the three new member pointers, and its file comment should mention the radius and the kept trajectories. options() writes all three fields back.

Tests should pin down several things. First, a round trip: options passed in come back unchanged through options() for precision, radius and trajectories, including a radius converted out of and back into a non-millimetre unit. Second, count_ is enabled only when precision is 0 and follows changes to precision. Third, each of the three widgets has a non-empty tooltip, which proves the flag names resolve. Fourth, the special text shows at 0.